When a diary is printed or exported to PDF, picture references in a day's text appear only as bracketed lines. The pictures themselves should show in the printed or PDF output. A picture file that cannot be found should keep its line as plain text, so nothing is silently lost.

Today both ActPrintExecute and the PDF branch of ActExportExecute pass diaryprint::BuildDocument just the days and KivDiaryEdit1's font. The document builder has no way of knowing where picture files live, so a line like "[写真 name]" can only be rendered as text. I want BuildDocument to take the diary's base directory as well, so it can resolve each picture name to a file and embed the image. When printing, that directory is KivDiary1->BaseDir(). When exporting, I use diary.BaseDir() from the diary being exported, not the open one. That keeps export correct even when it works on some other diary, and it lets the CLI path share the same builder.

The edge case is a missing file. For that the line should stay visible as text and not vanish. The CLI test should pin this down. It adds one real PNG via AddPictureBytes and also references a nonexistent gif. It then checks that the PDF contains at least one "/Subtype /Image". Using pdftotext, it checks that the found picture's name no longer appears in the text, while the missing one's bracketed line still does.